A field line for type, R, L1 or C1 may carry annotation words after its value: Q, at and tol. A malformed annotation, such as Q -3, tol 150%, at with no number, or Q after R, should stop the read with a message that names the file, the line and what is wrong. Also, --terminations needs a series resistor (type 2) as the first section and a shunt resistor (type 1) as the last. When a circuit file does not meet that, the user should be told which types the first and last sections actually have, or how few sections the file holds.

The command-line wording file holds one Text overload per refusal kind. Most pair AtLine or AtFile with a reason, as MalformedLine already does through MalformedReason. The Refusal variant now gains two alternatives, BadAnnotation and NoTerminations. Wherever the refusal is visited, every alternative needs an overload, so both kinds need one here. The window wording gets its own matching short Text. The line-number helper in the fuzz harness learns about BadAnnotation.

For BadAnnotation I follow the MalformedLine shape: an AnnotationReason that switches on AnnotationFault, with Text prefixing AtLine(file, r.line_number). The word at fault goes through Quoted(r.word, '"'), so odd bytes show escaped, just as in the line texts. kMissingNumber gets special handling. When the word is "tol", the message asks for a percentage, as in tol 5%. Otherwise it says the keyword needs a number after it. kQNotOnThisField uses r.keyword, so it reads "Q after R: only L1 and C1 have a Q". After the switch I still return a generic text quoting the whole line, in case the enum value falls outside the listed cases. This also keeps the compiler quiet.

NoTerminations concerns the whole file, so it uses AtFile. The fixed sentence names both required types. If sections is below 2, first and last are not two distinct sections. In that case I report the count and pluralise "section" unless it is exactly 1. Otherwise I give section 1's type and the last section's number and type. The wording tests pin exact strings. Examples are "c.txt:5: Q needs a number above 0 (inf for lossless), not \"-3\"", the tol and at missing-number texts, and the NoTerminations texts for {4, 3, 5} and {2, 2, 1}. So these sentences must match character for character.